The points window's declination and epsilon boxes, which the bearing tool uses to correct each cap, stay hidden, so a user cannot type a magnetic declination or an epsilon from the interface. The Options menu should offer "Déclinaison et epsilon du cap ..." to show these two boxes with their labels. A value typed there then changes the next bearing shown.

Today construit_cap only enables the Cap button and wires its click, plus a handler that resets the rubber band when the bearing tool is unchecked. correction_cap reads the declination and epsilon from the points window at each use. Nothing ever shows Label1, Edit1, Label2 and Edit2 on Form2, so the only way to change them is from code. The existing test sets Edit1 directly with setText and so never exercises the interface. I will add an action to the Options1 menu and keep a pointer to it in the form's header. Its slot takes Form2 from fenetres(), returns early if there is none, shows the four widgets, calls tab_points (probably to bring up the points window), and puts focus in Edit1. I need no new reading logic because correction_cap already reads the boxes on each move.

The test should check that Edit1 starts hidden and that triggering the action makes it visible. It should check that Label1 reads "déclinaison °" and that Edit2 holds its default "3.0". It should then type "0" with keyClicks and put "abc" in Edit2. Moving the mouse must then give cap=45.00, which shows that typed input reaches the next bearing and that the invalid epsilon is handled.